The rigid modifier tests carry their own local helper that pushes each modifier's settings to its core and steps the physics world frame by frame, holding the cores the way the world does. Other plugin test suites need exactly the same frame-stepping behaviour, and copying it into each file means the copies can drift apart. I want one shared way to simulate frames through a set of modifiers. The rigid modifier tests should use it, with their current behaviour and assertions unchanged, so every suite exercises simulation identically.

Right now this test file defines a free function, SimulateThroughModifiers, just above the simulation tests. For each frame from first up to but not including last, it walks the modifiers. For each one it calls PushSettingsToCore(0), takes a shared_ptr from ShareCore() and collects the raw pointers. It then calls world.HasChanges on the raw cores and steps exactly one frame through Quarix::Fixtures::SimulateFrames. Afterwards it clears intSettings and floatSettings change flags on every held core. The holding is deliberate: it copies how the world keeps cores alive for the length of a call. That matters for DeletingASimulatedNodeMidRunLeavesNoDanglingCore, which checks that a core orphaned by deletion expires afterwards.

The need here is reuse, not a fix. This loop is not specific to the rigid modifier. Any plugin modifier that owns a QX_BT_MeshController core and sits in a QX_BT_World needs the same sequence of push, hold, HasChanges, step and clear. A file-local function cannot be reached from other test files. So I'm moving it into the shared test support under the QX_Plugin_Test namespace and deleting the local copy. The three tests that call it (box falling, clone, deleting mid-run) switch to QX_Plugin_Test::SimulateThroughModifiers. Their arguments stay exactly as they are: {mod} over 0–40 and 0–3, {kept, doomed} over 0–3, and {kept} over 4–6.

I could leave a thin local wrapper that forwards to the shared one, but that keeps two names for one thing. Qualifying each call site is clearer and shows where the behaviour comes from. The shared version has to keep the same signature: a QX_BT_World reference, a vector of QX_RIGID_MOD pointers, and first and last ints. If it gets generalised to other modifier types, the QX_RIGID_MOD call sites must still compile without casts. That probably means taking a common base that provides PushSettingsToCore and ShareCore, or a template. Which one fits depends on how the other modifiers are declared, and that still needs a look.

The edge cases to keep are the half-open range, so first == last steps nothing, and the per-frame stepping with HasChanges called before each step. In the deletion test, the gap between frame 3 and frame 4 is filled by a manual call in between. The helper must not assume it picks up where it last stopped. Clearing the change flags after each step also has to stay. If it is dropped, HasChanges would see stale changes on every frame, and playback-end and density-change behaviour could shift.

The shared helper needs to be declared in a header this file already includes, or I add that include. The existing tests are the check: the box still reports ExplodeEnd of 40, the clone test still sees non-empty bodies after 3 frames, and the orphaned core still expires while the kept one simulates on. If any of these fail, the helper's semantics changed in the move.